Command ids like StopDraw (219) and ActionKillPost (80) are redefined as private literal constants in many files and tests. A typo or a renumbering can leave two ids silently out of sync. Every caller should use one shared, named definition of each id.

Right now the particle system keeps its own kCommandStopDraw = 219 and kCommandActionKillPost = 80 near the top of its file. ExecuteCommand matches on kCommandStopDraw to call EndDrawing(), and Update() sends that same id to itself when no update has happened since the last tick. The particle test has a third copy, kStopDraw = 219. Nothing ties these numbers to the entry that actually defines OnStopDraw, and other files repeat the same pattern for action ids and world, data and file commands. I want the shared kEventOnStopDraw used in both the switch case and the self-call in Update(), and the local constants dropped.

kCommandActionKillPost looks unused here, so it can probably go, but I still need to confirm nothing else in the file depends on it. I should also check that the header this file includes really provides kEventOnStopDraw with the value 219. I'm using the shared constant rather than a class-scoped one because the base object owns that event. The existing tests that send kStopDraw and then check draw behaviour should keep passing once they send kEventOnStopDraw instead.